While a HART frame is on the line, the transmit-time wait busy-spins the user-interface thread. A long frame such as an 82-byte logo block takes about 0.76 s, so the CPU is pegged and the window stops painting. The wait should let the window paint and stay light on the CPU. RTS must still drop within a few bit times after the frame, never before it ends, and never later than the adapter actually finishes sending.

Today WaitTransmitted loops on m_timer.ElapsedMs() until the reading passes the target, and it never yields. I want it to use the waiter's Pause while the frame still has a long way to go, then short real sleeps, and to spin only over the last stretch. The timer in this file has no way to sleep, so I'm adding a virtual SleepFor on IHighResCounter. Its default sleeps the thread when the duration is positive, and a virtual counter in the tests can override it to advance simulated time. CHRTimer::SleepMs converts milliseconds to nanoseconds and forwards the call to its counter.

I'm not calling std::this_thread::sleep_for directly from the port, because under a virtual counter that would block on real time and break the tests. Zero or negative durations are skipped so the edge cases don't sleep at all. The header also needs <chrono>. Tests should check that the wait never ends before the target, that CPU time stays well below wall time with the window still painting, and that the fake counter's SleepFor advances simulated time instead of blocking.